The test helper that seeds a stock row only fills in the current quantity, cost price and cost sum, so the seeded stock has no opening balance behind it. The books treat stock as opening plus ledger, so seeded stock should carry a matching opening for tests to reflect real data.

Today setStock in the test fixture inserts a GoodsStock row with GoodsId, StorageNo, Quantity, CostPrice and CostSum only. The row therefore claims a quantity and value that no ledger movement and no opening balance explains. If the code under test, or a check it runs, reconciles stock as opening plus ledger, a seeded row would look inconsistent and tests could fail or pass for the wrong reason. Since the helper stands for stock the ledger does not hold, the honest model is that the whole amount is opening. So I write the same quantity, price and sum into FirstQty, FirstPrice and FirstSum.

I'd rather fix this in the helper than in each test, since every caller means the same thing. I'll add a short comment stating the invariant. The schema probably gives these columns defaults of zero, which is why nothing complained before. It's worth a look whether any test relies on the opening being zero. A test should seed stock and then confirm that a recomputation or reconciliation leaves Quantity and CostSum unchanged.